The selected file's frame table and its text listing are kept as two separate copies, and the table starts out holding one empty placeholder entry. That lets the listing drift from the frames and makes "no frames" awkward to test. The listing should always be derived from the frames, and an empty table should mean no frames.

At present FileSummary and Session each hold two things: a V2FrameTable that is seeded with one empty V2FrameEntry, and a separate frameListing string. ReadV2Frames fills both. TakeSummary moves both. ClearSelectedTags resets the table with ResetV2FrameTable and clears the listing. Because the two are stored independently, any path that rewrites v2Frames, such as the editor after a write, has to remember to rebuild the listing as well. The placeholder entry also means callers and tests have to check for a single entry with an empty id instead of simply checking empty(). My plan is to drop the stored string and give both structs a FrameListing() accessor that renders FrameListingText from the table. The table then defaults to empty, and the reset calls and the extra ReadV2Frames argument go away.

Each caller of the old field needs updating. This start-up bench check reads state.FrameListing() where it used to read state.frameListing, and the other readers and tests change the same way. Tests should pin down three things. A file with only ID3v1 gives an empty table and an empty listing. TakeSummary of a file with no tag leaves v2Frames empty. The listing after an editor write matches what is read back from the file. The listing is now rebuilt on every call. That is probably cheap enough for these uses, though the bench timing of the selection read may shift a little.